The view-geometry code and its tests mix naming styles. The public geometry functions (layoutView, drawnSize, scrollMaximum, clampScroll, centredScroll, keepMiddleScroll, placementOffset) and the file-local helpers in the implementation and test files (mappingFor, expectDrawnAsMapped, input, drawnLength and others) start with a lower-case letter. Free functions should start with a capital letter, matching the project's usual convention. Callers have to spell these geometry functions by name, so they should learn the new spellings. Behaviour must not change: the same layouts, mappings and sampled pixels as today.

In this sampler test file, mappingFor builds a ViewInput from the photo's size, the client size, the mode and the scale, with ScrollBarPolicy::Never and zero bar widths. It calls layoutView once with ScrollRule::Centre, then writes the requested scrollX and scrollY into the layout. It calls layoutView again with ScrollRule::Clamp and hands the result to ViewMapping::fromLayout. expectDrawnAsMapped samples a target rectangle and checks each pixel against the mapping's photoPixelAt. Both helpers and layoutView start with a lower-case letter, unlike the convention I want for free functions.

The need is consistency, not a bug. The geometry namespace is being moved to capitalised free-function names: LayoutView, DrawnSize, ScrollMaximum, ClampScroll, CentredScroll, KeepMiddleScroll and PlacementOffset. Inside the implementation, drawnLength, fittedLength and axisScroll become DrawnLength, FittedLength and AxisScroll. When layoutView is renamed in the header, every caller stops compiling until it uses the new name, so this file has to change with it. I am also renaming the local helpers here to MappingFor and ExpectDrawnAsMapped, so the tests follow the same rule as the code they exercise.

I considered keeping the old names as thin aliases or wrappers beside the new ones, so callers could move over gradually. But the callers are few and all in this project. Two spellings for one function would keep the inconsistency I am trying to remove. A straight rename, with the compiler finding every stale use, is cleaner.

Member functions are outside this convention and stay as they are: ViewMapping::fromLayout, photoPixelAt, NearestSampler::sample, Photo::view, and pixelAt and toImage on the mapping. Types and enumerators (ScaleMode::smScale, ScrollRule::Clamp, ScrollBarPolicy::Never) are untouched too. The mapping test file has its own anonymous-namespace mappingFor that takes a Size rather than a Photo. The layout test file has a local helper called input. These are separate functions, so they need their own edits to MappingFor and Input. A renamed helper's call sites can sit inside aggregate initialisers, like the cases tables, so the search has to cover those as well as statement calls. I still need to grep the rest of the project, probably the view window code, for any remaining lower-case calls to the geometry functions.

Everything else in these tests stays the same. That includes the photos, scales, client sizes, scroll offsets and target rectangles: the 7 by 5 photo at scale 3 in 41 by 40 drawn at (10, 12), the fitted large photo in 97 by 61, and the scale-20 scroll to (3001, 1999). The only risk is that a missed rename leaves a build error. Because these are renames of free functions in one namespace, no overload resolution changes. ADL could differ only if another function with a new name already exists in scope, which I should check.

The existing tests already pin the behaviour that matters. The nearest-sampler cases must still draw exactly the pixel the mapping names. Scale 2 must still repeat each pixel twice. Off-photo samples must still take the edge pixel, and an empty rectangle must draw nothing. The mapping and layout tables must produce the same numbers. No new test is needed: a clean build plus an unchanged pass of these suites shows the rename is complete and changes no behaviour.